The hostile-request test for an endless chunk extension or trailer does not reliably prove that other clients are served while the bad request is in flight. If the host cuts the connection early, or the piece size does not divide 8 MiB evenly, no other request is ever checked. The test should always check this at least once, and again periodically.

Today the loop sends whole pieces and checks another client only when sent % (8u << 20) == 0. That check runs only if the running total lands exactly on a multiple of 8 MiB, which depends on piece.size(). The trailer piece is built from 8-byte lines up to 1 << 20, so it probably fits, but the chunk-extension piece may not. If the host closes the connection before 8 MiB, which is the behaviour we want, the loop breaks and no concurrent request was ever made. The served counter is only incremented and adds nothing, so I remove it.

I start by sending a 16 KiB prefix of the piece, so the request is open but unfinished, and then require GET /api/state to return 200. The loop then continues from sent = 16 KiB. Because sent is no longer aligned, I test for crossing an 8 MiB boundary with sent % 8 MiB < piece.size(). That holds as long as a piece is no larger than 8 MiB, and it fires once for each boundary crossed.